The waveshaper render path has a two-lane SSE2 kernel that processes voices in pairs. On our measurements that path is slower than simply running voices one at a time through the scalar loop. It costs time on every target where AVX is not used, including the Windows builds. Those builds are limited to narrow vectors, so they fall through to the pairs loop for every voice. We want the two-lane route gone so those voices take the faster single-lane route, while the four-lane AVX kernel stays where it is available. Output must stay identical bit for bit.

Right now waveshaperRender first runs groups of four through shaperRunQuads when shaperAvx is set, which only happens on SHAPER_AVX builds. It then runs pairs through shaperRunPairs, which instantiates shaperRunVectors<2> with the 16-byte ShaperVector<2> types. The remainder goes to shaperRunOne. On Windows and on non-GNU or non-x86 targets SHAPER_AVX is 0, so every voice except a possible odd one goes through the pair kernel. The ramps and gain are vectorised there, but the table reads stay scalar. The per-lane extract and insert overhead probably outweighs what two-wide arithmetic saves, and that would explain why pairs measure slower than one lane at a time.

The fix is to delete the W = 2 specialisation, shaperRunPairs and the pairs loop, so leftovers go straight to shaperRunOne. I could keep the pair kernel behind a runtime or compile-time switch, but nothing shows it winning anywhere, so keeping it only adds code to maintain. With only the four-lane instance left, the whole template, ShaperVector and shaperRunVectors can move under #if SHAPER_AVX. Non-AVX builds then never compile the GNU vector_size types, and the #if that currently sits just before shaperRunQuads starts earlier instead. I'll also update the top comment so it says Windows keeps to one lane at a time rather than SSE2. The template comment should record why two lanes were dropped.

Each lane of the vector kernel is documented as bit-identical to shaperRunOne, so sending voices to the scalar loop instead should not change any output. A test should render the same engine state with voice counts that hit every remainder (1, 2, 3, 5, 7) and compare the output bit for bit against the scalar path, both with shaperAvx on and off. I still need to check for other callers of shaperRunPairs or ShaperVector<2>, and for any kernel-selection code in waveshaperSelectKernels that refers to them.